Pressing the help key over a window does nothing useful today. When a help file is configured, the dispatcher should answer a help request by opening the topic the window advertises through its help context. A window with no topic should open the general help finder, and so should the frame itself. Menu help should open the context id the menu supplies. This matters because context-sensitive help is expected behaviour, and windows that declare a topic currently get no benefit from it.

Windows can already override GetHelpContext; CTopicDocument in the test relies on that virtual on CDocumentWindow. I still need to check whether the default message dispatcher handles platform::msg::Help at all and how it reads the platform::HelpInfo passed in the LParam. The gap is probably that nothing connects the help message to the help system. So the dispatcher has to look at info.kind. For a window item, it asks the window for its context: a nonzero value opens that topic, and zero falls back to the finder. For a menu item, it uses info.contextId directly.

I want the dispatch to go through the framework's help entry point, so the real viewer can be swapped out. The test uses a recorder (CHelpRecorder, CHelpRequest with Topic and Finder kinds) and sets the file with SetHelpFilePath. I'll need to confirm those exist in framework/Help.h and add them if they don't. I'm keeping the topic lookup inside the dispatcher rather than making each window handle the message itself, so every window gets the same fallback. The help file has to exist on disk, so the test writes a stub into a temp directory. An empty path should probably suppress help entirely, and the test resets it to empty at the end so it doesn't leak into other tests. I'm unsure whether the frame handle goes through the same dispatcher; the test expects it to reach the finder.

The test should send four requests and expect exactly four recorded. It covers a window with topic 30 giving Topic 30, a window with context 0 giving Finder, the frame giving Finder, and a menu request with context id 12 giving topic 12. That last case holds even though the item window has its own topic of 30, which pins down that for menus the supplied id wins over the window's topic.